The header comment of the vectorised two-port correction loop overstates and underexplains its use of -ffp-contract=off. It asserts, without support, that giving up fused multiply-add costs little because the double-precision divisions dominate. It also only mentions drift from the baseline, not from the scalar TsComplex formula. The comment should state the real reason, bit-identical results in every variant, and make no performance claims.

The loop is written once over GCC vector types of W lanes and built for W = 4, 8 and 16. Its comment explains the interleaved load and split, the per-lane arithmetic matching the scalar TsComplex operators, and why the file is compiled with -ffp-contract=off. That last part is the weak spot. It says FMA would make the AVX2 and AVX-512 variants drift from the baseline. But the per-lane arithmetic is specified as exactly the scalar formula, so the drift also breaks agreement with the scalar path. The comment then defends the choice by saying it "costs little here, where the double-precision divisions dominate". That is a performance statement nothing in the comment backs up, and it is the kind of line that goes stale or misleads someone tuning the code.

I am rewriting the comment rather than touching any code or flags. The decision itself stays: contraction remains off. Only its stated justification changes, from "cheap" to "required for bit-identical output across all variants and against the scalar formula". I am also tightening the loading description slightly ("W points are loaded as two vectors"). No behaviour changes. The existing cross-variant equality tests, if any, are what pin this down, and it is probably worth confirming they compare the AVX2 and AVX-512 paths bit-for-bit against the scalar result.